The summary chart mode in the summary-chart query is a bare integer, where 1 means actual Type I error and 2 means maximum excess. Callers and tests compare against magic numbers, which makes a mistyped value easy. The mode should be a named, type-checked choice. Behaviour must stay the same.

Right now `SummaryChartQuery::summaryChartMode` is an `int` that defaults to 1. `SelectSummaryChart` tests `== 2` twice: once to choose y field 14 over 12, and once to pick the "Maximum excess" title. The program state and the window tests compare against 1 and 2 as well. I'll declare `summaryChartMode` with the enum from `particular/summary_chart_mode.h`, which has `ActualTypeIError` and `MaximumExcess`. The default becomes `ActualTypeIError` so the old behaviour is kept, and both comparisons in `SelectSummaryChart` change to `SummaryChartMode::MaximumExcess`. I prefer an enum to named int constants because an arbitrary integer can't be assigned by mistake.

Every assignment has to change too. The files test sets the mode on a query, the window test reads it from program state, and settings code that persists the mode probably still needs a look for converting to and from stored values. `NoDataMessage` is leaving this header, so I have to check whoever uses it and find its new home. The tests should confirm that `MaximumExcess` still selects `.011, .012` with no reference value, and that the toggle goes back and forth between the two modes.